Tasks repeating every N working days lack coverage when N is more than one and the count crosses a weekend. Every step of the interval should count only weekdays, so a two-working-day task run on a Thursday comes due the following Monday. We want that pinned down.

The data table for the next-run calculation already covers single working-day intervals: a run on Friday 30 January 2026 gives Monday 2 February, and a run on Sunday 1 February also lands on that Monday. Nothing exercises a `TaskInterval::WorkingDays` count above one, so the multi-step path is unchecked. A plain calendar add of two days from Thursday 29 January reaches Saturday 31 January and would only be right if weekend days are then skipped forward. I still need to look at how the scheduler advances working days. Depending on where weekends are skipped, it could land on the correct day for this case but be wrong for longer spans.

I add a row using interval 2 with start and last run both at Thursday 29 January, 08:00. It expects Monday 2 February, 08:00: Friday counts as the first working day and Monday as the second. This also checks that the time of day carries over. If the row fails, the fix belongs in the working-day stepping: it should step one weekday at a time rather than add calendar days once. Larger counts spanning two weekends would be a natural follow-up row.